The main browser window can't be used properly from the keyboard or with a screen reader. Tab never reaches the toolbar buttons, and there is no dependable key that opens the menu bar, since Alt only works under some styles. Most controls are announced without a useful name: the address box, search category, search text, progress bar, page, status bar and toolbar. I want Tab to cycle through the toolbar, then the page, then the address and search controls, and back to the toolbar, with Shift+Tab going the other way. Every control should have a spoken name.

Right now `createControls` creates `WebBrowser1` before `Toolbar1`. It then chains the tab order explicitly from `WebBrowser1` into `Text1`, `Combo1`, `Text2` and on through the search controls. The toolbar buttons that `createToolbarButtons` builds get an object name and an accessible name from their key. Their focus policy is whatever the toolbar gives them, which probably means no focus at all, so Tab skips them completely. Because of where the page sits in creation order, the focus chain probably runs from the last toolbar button somewhere other than into the page.

I'll give each toolbar button `Qt::TabFocus` rather than `StrongFocus`. That way Tab and Space reach and press them, but clicking one with the mouse doesn't pull focus away from the address box or the page. For the order, I'll move the creation of `WebBrowser1` to just after `createToolbarButtons`. The natural focus chain then goes from the last toolbar button into the page, and the explicit `setTabOrder` calls continue from the page into `Text1` and onward. I prefer this to adding more `setTabOrder` calls for every toolbar button, because the buttons are made in a loop and their number is fixed elsewhere. Moving the page's creation point should not affect how things are drawn, because the stacking is still set by the `raise()` loop that follows.

For names, `Label1->setBuddy(Text1)` lets the "Address:" label name the address box without repeating the text. The buttons already have their captions or keys. `Combo1`, `Text2`, `ProgressBar1`, `WebBrowser1`, `StatusBar1` and `Toolbar1` get explicit accessible names. The favorites, history and picture windows need the same treatment for their lists and image.

For the menu bar, whether Alt activates it depends on the style. A window-level `QShortcut` on F10 that calls `setActiveAction` on the bar's first action works everywhere, and the arrow keys then reach every item. One thing to check is that F10 isn't already bound to a menu item in `createMenus`. The help items use F6 and Ctrl+A, and I still need to look at the rest.

The test should load a page with nothing focusable in it, so that one Tab enters the page and the next Tab leaves it. It should check that Tab from `Command2` lands on the "Back" button, which confirms the order wraps to the toolbar and not into the page. Tab from "Add" should enter the page, and Tab again should land on `Text1`. Shift+Tab should retrace the same path from `Text1` into the page and back to "Add". The web engine hands focus around asynchronously, so the checks need to wait for focus to settle.